Several sources no longer match the project's formatter settings. Some calls are wrapped more narrowly than the configured line width allows, and one trailing comment in the graph header sits one column off from its neighbours. Running the formatter therefore produces unrelated churn. The tree should be fully formatter-clean so future reviews show only real changes.

In the graph constructor, the call to tail_table_.insert passes a lambda that compares edges_[tails_[t].edge].source with edge.source, and it is spread over three lines. The seeding call edge_table_.insert(edge_hash(edges_[first]), first, ...) with its always-false lambda is split over two. Both fit within the current column limit, so the formatter wants to join them. The same issue shows up elsewhere. There is the ::operator new expression in the entry table's allocation, and the vx_builder_add_salvo_condition_p declaration in the C API header. The edge_table_ comment in the Graph class is also one space short of the column the other member comments line up on.

I want to rerun the formatter over these files rather than hand-tune them. That way the layout is exactly what the tool produces, and it stays stable on later runs. Nothing semantic changes. The arguments, lambdas and their captures, the kNone checks and the reserve logic all stay identical. So no new test is needed, and the existing graph and builder tests should pass unchanged. The one thing worth pinning down is that a formatting check run over the tree reports no differences afterwards. Other files may probably need the same pass, so that still needs a look.